The escaping test for clShowable is being trimmed along with assertions in other test files. It currently carries a dedicated newline case, a line carrying a forged message ID, that is to be taken out. The remaining cases should still clearly show that control characters and backslashes are escaped.

Today the Showable test checks plain text passing unchanged. It checks that a newline inside a path comes out as a literal backslash-n, so a following "BQF9316I forged" cannot look like a message of its own. It also checks the escape, tab, carriage-return, NUL and DEL bytes, a real backslash against an escaped n, and a C1 CSI. I am dropping only the newline-with-forged-ID line. The other expectations keep covering control bytes as octal escapes, backslash doubling and C1 handling.

I am not changing clShowable, only the test. The newline case is the one about a visible line break, so before removing it I still need to check whether newline escaping is pinned down elsewhere, probably near the code that writes messages. If it is not, the expectation should move there rather than vanish. The trace-file test is trimmed in the same spirit. The remaining end-marker and header-offset checks should keep the wrap behaviour covered.